RunState has grown into one flat struct that mixes pending user requests, line timing, exposure and lock-up data, detection values, value-field results and run settings. Group these fields by what they belong to, so the run engine and the command handlers are easier to read, with no change in behaviour.

Today serviceRequests reads and clears flat flags on RunState: reloadRequested, nextRequested and prevRequested. It checks them in that order (reload first, then next, then prev), clears the one it takes, and calls reloadScript, nextScript or previousScript. abortRequested sits beside them. It is mixed in with timing fields such as timeOrigin and lineDelay, exposure fields, lock-up counters, the atomics written by the sound callback, and the loop and start settings. That makes the ownership of each field hard to see. I am splitting RunState into sub-structs, with the user requests in their own reload/next/prev/abort group, and keeping the flags as plain bools.

This function only needs the requests group, and its priority order and clearing stay the same. chainCommand takes a pointer-to-member, so its type has to change to point into the requests struct. Every other reader, such as anyRequest, the settings code and armLine, has to follow the new paths. A test should confirm that reload still wins when several flags are set, and that only the flag it acts on is cleared.